Reading a page's JSON-LD multiplies its text when scripts nest. Inside SVG or MathML a script can hold elements, including other scripts. Today each nested JSON-LD script is read again on its own, so a page of scripts nested N deep gives N texts of up to N bytes each. That is quadratic output from linear input. Each text node of the page should be read once. Links inside scripts must still be collected.

Right now read_body walks the whole document in order with next_in. Each time it meets a script element whose type passes is_jsonld_type, it pushes text_of(node), which is all the text under that script. When one JSON-LD script sits inside another, the outer one already holds the inner one's text, and then the walk reaches the inner one and reads it again. My plan is to keep a flag and an end marker: after reading a JSON-LD script, I set the end to next_in(root, node, true), the node after that subtree. Until the walk reaches that node, I skip script handling but keep the title and link branches. That way `<a>` inside a script still counts. A non-JSON-LD script sets nothing, so a JSON-LD script inside a plain script is still read. I prefer this to skipping the subtree outright, because skipping would drop links. I prefer it to recursing or stacking, because the walk has to stay iterative for deep pages.

Tests should pin down a few cases. A JSON-LD script nested in another gives one combined text ("abc"), and a sibling after it is still read ("d"). A JSON-LD script inside a plain script is read. I also want a 5000-deep nest that yields one script of 10000 bytes, 5000 links, and total text no larger than the html. The fuzzer invariant should also bound JSON-LD text to 3 × input size, allowing for NUL becoming U+FFFD and for references.